Saving a whole project's shows is tied to the live session. The caller has to set the session's project folder, and the save only reports through status text. Fuzz checks and tools that just want to write a show state into a folder have to fake all of that. Saving should work from a folder and a controller model, and report what happened in a form callers can inspect.

Right now CheckProjectRoundTrip in the fuzz helpers points h.session.paths.ProjectFolder at a fresh folder. It then calls SaveAllShows with h.session.features() and the show state. So the saver reads its destination and model out of the session and writes failures into the status lines. The same pattern shows up in the seed generator and the file tests, which parse status strings to tell a failure. Project file saving is moving into the projects layer. It will take explicit project paths (a browse/parent folder plus the project folder with a trailing slash), the controller model, the ShowState, and a vector of FileEvent entries. Tests can then assert on a step like SaveFailed instead of matching text.

In this file that means switching the include to projects/ProjectFiles.h. The round-trip builds the paths from folder.parent_path() and folder with "/" appended, takes the model from MakeController(model), and keeps an events vector. The session is no longer mutated. The connection state enum is now scoped, so CheckIdle compares against LinkState::StateIdle. The round-trip test should still pin down that the saved shows reopen via OpenShowsFrom and compare equal entry by entry.